When a download's destination path already exists, for example as a link pointing at another file, the fetch can write the downloaded bytes through it and change whatever the link points to. A fetch should never alter a file it did not create. It should fail with a clear "already exists" reason and leave both the link and its target exactly as they were.

I think the curl fetcher opens its destination in a way that follows links and accepts an existing file, probably by truncating and writing. A link sitting where `Comment.tri` should land therefore sends the site's bytes into an unrelated file. I want the fetcher to create the destination only if nothing is there yet, and to refuse without following a link. On refusal it should return `FetchResult::Failed` with a reason containing 既にあります. It should not delete the link, because the fetcher did not create it and removing it is not its decision. Unlinking first and then writing is the obvious alternative. I am rejecting it because it still leaves a window between the check and the write, and it throws away something the user owns.

The new test serves a real file from a loopback site and places a symlink at the destination pointing to a victim file. It checks four things: the status is Failed, the reason mentions 既にあります, the victim still reads "precious", and the link is still there. Other tests are affected by this rule. The module-fetcher test reused a `target` that an earlier fetch had probably already written, so it now needs a fresh path. Otherwise the refusal would hide the "cannot load the module" reason that test is checking.